The scripted test peer always listens on whatever address its Python script picks by default, so tests cannot have it bind to a particular host, such as an IPv6 loopback or a specific interface. Tests need to choose the address the peer binds to when they start it.

Right now ScriptedPeer::start takes only an optional Tls pointer. It stops any running process, creates a fresh TempDir, resets m_taken, and launches scripted_peer.py with --dir and --script, plus --cert, --key and optionally --ca when TLS is given. Nothing passes a host, so the script uses its own default address, and a test has no way to exercise a different address family or interface. The simplest fix is to give start a host parameter and always forward it as --host in argv, next to the other fixed arguments, rather than adding a separate setter or an environment variable.

The header declaration has to change too. I'd probably give host a default there so existing callers keep compiling. The Python script has to accept --host and bind to it. Any helper that builds a connect address from the peer should probably use the same host. A test should start the peer on an explicit host, such as an IPv6 loopback, and check that a client can connect to it there.